Members' lasting spells, such as Shock, Grounding, Levitate or Protect from Fire, have no icons on the party panel, and a player cannot end one from there. Each member's panel should show small icons for its active effects. Clicking an icon should end the spell it shows, and the rest of the panel should stay usable.

The party panel has no place for effect icons, so I am adding a row of small icons to each member's area. In the picture recipes, each icon is drawn in a square of kEffectIconSize. A click on an icon becomes an EndEffect order that clears the matching lasting spells. The order applies only to a player's own party member and only when that icon is showing something. Icons 4 and 5 do nothing.

Fitting the row into the panel pushes the controls below it down, probably by one icon row. The Panels test for the hold-ground button samples fixed pixels, so I move each sample down 11 pixels: (410, 455) becomes (410, 466) and (427, 466) becomes (427, 477). Each point keeps the same place on the button, so the test still separates the held frame (kRed) from the normal frame (kBlue2) after m_bHoldGround is cleared. The new behaviour gets its own tests. A PlayPanels table checks which spells each icon ends. An InGame test clicks an empty icon, another member's icon, and finally the Shock icon.